A call turn, or a list of waiting calls, is stamped with the pid of the process that made it, and that pid is what decides whether the stamp is the running process's own. A process forked from a forked child can be given the pid of an ancestor that has ended. This happens in a pid namespace, or once pids wrap on a long-lived host. That process then treats the ancestor's inherited turn and queue as its own. Stamps need to tell such processes apart, so a call never waits on, or hands a turn to, another process's records.

Today the turn in TPythonCallTurn keeps an int32_t Process, and TPythonCallScope keeps entered_, both taken from CurrentProcessId(). The destructor gives the turn up only when entered_ equals the current pid. The constructor frees the turn when turn.Process differs from the current pid. A grandchild that reuses a dead ancestor's pid sees an equal pid on memory it inherited through fork. It then reads that ancestor's waiter queue as live. The pid alone cannot carry the fact that a fork happened in between.

The shared runtime is getting a TProcessIdentity that pairs a fork generation with the pid, along with CurrentProcess(). The generation is counted up in every child's fork handler. Every ancestor has a lower generation, so a reused pid no longer matches. In this file the turn's Process, the scope's entered_ and the local process in the constructor all switch to that type, and the comparisons follow. entered_ now starts at the default identity, which belongs to no process, in place of 0. A waiter list kept elsewhere and TCallProcessScope need the same switch. Tests should check that a forked child's identity differs from its parent's and from the default, and that the parent's stays the same. A test that forces a pid to be reused, perhaps inside a new pid namespace, would pin down the case that matters.